The window tests still describe stream check boxes in the old terms of a Box and its allBoxes() list. Elsewhere the code now names streams by TrackName in track order, and the caption helper is noStreamCaption. The window-jobs test should use the same vocabulary as the rest of the code, so that it builds and still checks the same boxes.

Today the window-jobs test loops over allBoxes() and compares each Box with Box{TrackKind::Video, 0} and Box{TrackKind::Audio, 0}. It checks the empty caption against noStreamLabel(box.kind). The main-window test is moving to TrackName, boxNames() and noStreamCaption. The fuzzers are also dropping the session and box model in favour of TrackName and a track-order list of names. This test has to follow, or it keeps referring to names that are going away.

The change is a rename only. In the test that opens DD+.stream.00, the loop becomes boxNames() over TrackName values. The comparison stays on video 0 and audio 0, and the assertions on isEnabled and isChecked stay as they are. The test that chooses OTHER.EVO keeps checking that every box is unchecked, disabled and captioned with noStreamCaption(box.kind). I am assuming w.box() accepts a TrackName now, and that boxNames() covers every box allBoxes() used to cover. I still need to check both before relying on them. Nothing new needs pinning down; the point is that the existing expectations hold under the new names.